Test scenarios can add a roof only as an ordinary single-plane roof. There is no way to add a multi-plane roof with its pivot polygon and slope planes, or to check them afterwards. Without that, multi-plane roof behaviour cannot be exercised from a scenario. Scenario authors need to write `multi-plane`, `pivot X Y ...` and `plane SLOPE` when adding a roof, and `pivot X Y` and `planes N` when checking one.

In ModelSteps::addElement, the new element goes through placeNamedPart and then applyDraftingWords. Then markShownView and setElement run, and each step refuses with a reason. Nothing in that chain turns a roof into a multi-plane roof or fills its pivot memo blocks and roof planes. The scenario words are parsed into args elsewhere, so this file only needs to apply them. I am adding a startPolyRoof call right after the drafting words and before markShownView and setElement. It has to come after the outline is in place, because makeRoofPlane builds each plane from the roof as it then stands, and the planes must be written before the element is stored. A non-empty problem string goes through refuse(why, problem), like the other steps. I pass no specific host error, unlike the NotFound case.

There are a few edge cases. Using pivot or plane without `multi-plane` must be refused. So must `multi-plane` on an element that is not a roof. When no poly-roof words are given, the call has to do nothing, so ordinary roofs stay unchanged. The matching check words go into mismatch through polyRoofMismatch. A test should add a multi-plane roof with a pivot and several planes, then expect the pivot points and the plane count. It should also confirm that a stray `pivot` on a plain roof is refused.